Printing to a PDF folder stops working once the folder already holds job-0001.pdf through job-9999.pdf. Every further job then fails with a "no free job number" error. A busy print-to-folder setup can reach that ceiling. When it does, jobs are lost until someone clears the folder.

Numbering should carry on past four digits: job-10000.pdf, job-10001.pdf and so on. The existing rules must still hold. A new job takes the lowest free number, never overwrites an existing file, and names below 10 000 keep their zero padding.

Publishing a job must also stay quick when the folder holds tens of thousands of files.

Today publishPdfJob counts from 1 up to MaxJobNumber, which is 9999. For each number it formats job-NNNN.pdf with four-digit zero padding and tries an exclusive open with O_CREAT | O_EXCL. The first open that succeeds wins. If all 9999 are taken, it throws fileError "no free job number". The limit is a hard ceiling. The loop also costs one failing open per taken name. That is fine at a few dozen files but wasteful with thousands, and it would be far worse once the bound goes away.

Simply raising or removing the bound keeps the probe-every-number cost, so I mean to read the directory once instead. I'll write a small opendir/readdir helper and parse each name into a job number. From those I build a sorted vector of the numbers already taken. Then I walk upward from 1, skipping taken numbers with a moving iterator, and try the exclusive create only on candidates. The O_EXCL open stays the real arbiter. If another process grabbed a number after I listed the folder, the open fails with EEXIST and the loop just continues. The loop has no upper limit now, so the final throw goes away. Formatting switches to qulonglong with the same width of 4 and '0' fill. That pads small numbers and leaves larger ones as long as they need to be.

The name parser needs care. It accepts only "job-" + digits + ".pdf", with at least four digits, so the length is at least 12. Names with more than four digits must not have a leading zero, because the formatter would never produce "job-010000.pdf". I also cap the digit count at 19. The value then fits in uint64_t, and anything past that could never be the lowest free number anyway. Non-digits and any other name map to 0, which means "not a job". A folder with write and search permission but no read permission can't be listed. In that case the set comes back empty, and we fall back to probing from 1, which is still correct.

I'll reuse the same listing helper in removeStaleSpoolFiles in place of QDir::entryList. It pre-filters on the ".job-" prefix and matches the existing regular expression on the decoded name. I'll collect the stale names first and delete them after the directory is closed, rather than unlinking while readdir is still running. The liveness check, kill(pid, 0) failing with ESRCH, stays as it is. I'm assuming entryList was the other slow pass over large folders. Either way, one listing primitive is simpler.

Edge cases I'm watching: a gap well below the top, such as a deleted job-0042.pdf, must be filled before going to 10000. Sorting handles duplicates and out-of-order readdir results. An empty spool still throws before any listing happens.

The test should create job-0001 through job-9999 and remove job-0042. Then it prints three jobs and expects 42, 10000 and 10001, each non-empty, with unpadded names above four digits. Ten thousand file creations can be slow on a loaded disk, so the test should use /dev/shm through a QTemporaryDir when one can be made, and fall back to the test output directory otherwise. The existing lowest-free-number and percent-sign directory tests should keep passing unchanged.